The slot file settings panel can still change things after a preset load has replaced the kit it was opened on. Renaming the slot writes during a load, since nothing checks for one. Once a load has ended, but before the editor has heard of it and closed the panel, the normalize and mono switches, the name field and a pick in the sample list all act on whatever now sits at that slot index, and a pick can start a preview. The panel should change nothing and play nothing unless the kit it was opened on is still the one loaded.

Today `slotSwitchChanged` returns early only when `modelLoading (editor)` is true. The name field's `onTextChange`, `refreshFromSlot` and `sampleSelected` have no check at all: they go straight to `currentSlot()`. That lookup is by `slotIndex`, so whatever a load has put at that index is what they touch. `modelLoading` also misses a second window. A load can finish before its news reaches the editor, and in that gap the model is at rest but belongs to another kit. The panel already records `shownKit = kitStamp (editor)` in `showSlot`, so it knows which kit it was opened on. It just never compares it.

I'll use a scoped `ModelAtRest rest (editor, shownKit)` in place of the boolean test, the same form the range settings and choke editors take. It is false both while a load runs and when the loaded kit is no longer `shownKit`. It also holds the model while it is in scope, so the slot I read can't be swapped out halfway through an edit. The name edit, the switches and `refreshFromSlot` each take one and bail if it is false. `showSlot` also has to pass `shownKit` down to `overlapView`, `sampleList` and `waveEditor`. They act on the slot on their own, and their `kit` members are what let them make the same check.

`sampleSelected` needs more care. A null sample only clears the wave editor and reads no slot, so it must still work under a load. I only check when a sample is given, and then only long enough to read the slot's `criticalDelegate`. The decode in `waveEditor.setSample` happens after that scope has ended. The sample is a record the list holds, and a load doesn't write those, so decoding outside the hold means a load on the host's thread never waits on it. The preview is different because it names the sample to the processor, whose next load clears that name. So I take a second `ModelAtRest` just before the preview decision. Two short holds are better than one long one that would cover the decode.

A test should open this panel on the kit, start a load and end it without delivering its news to the editor. Then a rename, a switch toggle and a sample pick should each leave the new kit's slot unchanged and start no preview. The same actions while the load is still running should also do nothing, and clearing the selection should still work in both windows.